Installing the IGM can leave things in a bad state. If two nodes run Install at the same time, both can find no existing entry and both add one, so the Other Places list gets a duplicate. And if a file Install has to change later turns out to be unchangeable, Install stops partway and leaves the game half installed. Install should add at most one entry, and it should either finish or change nothing.

Right now InstallIgm calls FindOtherPlacesEntry to scan the list and set AlreadyInstalled, asks its questions, and then calls AddOtherPlacesEntry to append. Nothing stops a second Install from scanning in the gap between those two steps, so both can miss the entry and both can append. I plan to take a lock from the file_lock header just before the scan, keyed on the directory that holds 3RDPARTY.DAT. A second Install then waits and, once it gets in, sees the entry the first one added. I release the lock right after the append and do not hold it to the end of the function. The Daily Happenings question and the prompts after it wait on the user, and keeping other nodes blocked during that would be wrong. The early return when the entry already exists happens while the lock is held, so I need to confirm that the lock's destructor releases it there.

The half-installed problem comes from checking nothing ahead of time. Before the first change I check every file Install touches from that point on: 3rdparty.dat, LOGNOW.TXT if it exists, and bar.txt if it exists, with GORVO.BAK as its backup target. A file that cannot be changed should then stop Install before anything has changed. Two things still need a look. The first is how CheckChangeable reports a failure. The second is whether 3rdparty.dat, spelled in lower case here, and 3RDPARTY.DAT refer to the same file on case-sensitive systems. Tests should cover two things. Two concurrent Installs should leave exactly one entry. A read-only bar.txt should stop Install with 3rdparty.dat unchanged.